Time stamps in user-facing messages always carry a fractional part, even on a whole second. The "too short to convert" error, for example, says a part runs "to 00:00:04.0". Whole seconds should read "00:00:04", while real fractions such as "00:00:03.8" stay as they are. The messages read more naturally that way.

Today the formatter behind the "part too short" message prints the end of the clip as 00:00:04.0, because a tenth-of-a-second digit is always appended. That is what the test expects now. The start value the user typed, 00:00:03.8, is echoed with its fraction, and that should not change. I want the fraction written only when it is non-zero, so a four-second media end shows as 00:00:04. I would change this in the shared time-formatting routine rather than in this one message, so every message that prints a time behaves the same way. Callers that parse these strings back probably need a check, to make sure they accept both forms.

The test should fix both cases in one expectation: 00:00:03.8 keeps its fraction and 00:00:04 loses its ".0". Separately, anInputCutWhileQueued generates its victim clip with ffmpeg's testsrc at rate=10. I am raising it to rate=25, keeping the 96x64 size and 12-second duration. I expect the coarse 10 fps timing interacts badly with how the cut points and durations are now computed. I still need to confirm that the test's timing assumptions hold at the higher rate.